The header comment for dg_printf/dg_scanf says only that a negative block length reads back as a null pointer. It should say exactly how negative lengths are written and which ones are accepted when read back. Callers cannot rely on behaviour the header leaves vague.

The format table in this header documents the 'b' conversion as taking a const void * and an int length on write. On read it yields a char ** into the body plus an int *, and the pointer is null "for a negative length". That wording suggests any negative length round-trips to a null pointer. The intended behaviour, which the codec should enforce, is that any negative length on write is stored as -1. On read, -1 is the only negative value accepted, and any other negative length fails the scan. I am tightening the documentation so callers know what to expect and that a corrupted or hostile length is rejected, not treated as null.

The implementation of dg_printf and dg_scanf probably needs a look to make sure it normalises to -1 on write and rejects other negatives on read. A test should write lengths -1 and -5 and check that both read back as null with length -1. It should also hand-craft a body holding -2 and confirm that dg_scanf reports failure.